The read-whole-input-if-plain-text helper, which reports failures on standard error, is written out twice, once in the file handling sequence and BLAST page input and once in the batch command. The copies can drift apart. One shared version should serve every caller with unchanged behaviour.

Right now two files each define a file-local ReadPlainText with identical bodies. Each calls ReadInputBytes and then CheckPlainText, and on failure prints strError. The batch file's copy goes through its own Tell helper, which writes the message and a newline to standard error with fprintf. In this file the copy backs ReadSequenceFile and ReadBlastPage. In the batch file it serves the reference input and each reads file. Keeping the logic in two places invites divergence, for example if one copy's error handling changes and the other doesn't.

I'll put a single ReadPlainTextInput next to ReadInputBytes and CheckPlainText, declared in their header. It writes the message straight to stderr with fprintf, the same format Tell uses in the batch file. I'm not trying to share Tell, because it is local to the batch code. Then both local copies go and the callers switch to the new name. Output on failure should stay byte-for-byte the same. A test should pin down that a non-plain-text input still returns false and leaves the same stderr message.